The serial-port settings window handles Enter and Esc in its two number fields (delay and retries) with its own hand-written key filter, its own copies of the Enter/Esc constants, and its own little object-naming helper. Other dialogs are moving to one shared way of routing field keys, and this window should too, so that all the dialogs behave the same way and stay that way. Users should notice no difference. Enter in the delay field saves the value and closes the window, and Esc closes it. Enter in the retries field saves the count, and Esc there leaves the window open.

Today TfmCom installs itself as an event filter on edDelayCom and edWT. Its eventFilter looks only at key presses. It maps Return and Enter to a local kEnter ('\r') and Escape to a local kEsc (27). It calls edDelayComKeyPress or edWTKeyPress with a char&, and it returns true for both keys, so neither Enter nor Esc ever goes further. Every other key falls through to platform::Form::eventFilter. The file also keeps its own `named` template for setting object names. The search and password dialogs carried nearly the same filter code.

I want to drop the per-form filter and hand both fields to platform::bindFields, which is probably built on the shared field-event attachment the other dialogs now use. Each field gets its key handler and a null exit handler, because neither field had focus-out handling before. The handlers change to take platform::KeyChar& and compare against platform::kEnter and platform::kEscape. The local constants and the eventFilter override go away. The local `named` is replaced with the shared platform::ui::named. I choose this over keeping a thin local filter because the point is one code path for how a field's keys reach its handler, including the rule that a handler can replace a character, or drop it by setting it to 0.

The case that needs care is Escape. The old filter swallowed Esc unconditionally. With the shared mechanism, the handler now decides what happens to the key. A key left unchanged probably travels on, and an Escape that reaches the form could close it. So edWTKeyPress has to set the key to 0 on Escape, or Esc in the retries field would start closing the window. edDelayComKeyPress closes the window itself on Escape and should also zero the key, so the Escape is not handled a second time after close(). Enter needs no zeroing for this purpose. By its tests, the shared filter never lets Enter reach the field, and the Enter branches stay as they were: the delay field parses with a default of 0, logs, and closes, and the retries field parses with kDefaultTries. The digit validators stay on both fields.

The TfmCom header also needs changes. The eventFilter declaration goes, and the two KeyPress signatures change to platform::KeyChar&. Any other caller of these handlers with a plain char still needs a look. The class must also fit whatever bindFields expects for a member-function pointer.

The shared mechanism gets its own tests: Enter and Escape are seen, a character can be replaced or dropped, and the exit rules hold. For this window, a test should pin down four things. Enter in edDelayCom stores delay_com and closes the window. Esc in edDelayCom closes it. Enter in edWT updates rw_tries and leaves the window open. Esc in edWT leaves the window open and does nothing else.